When the window runs the engine in-process (no service), two things go wrong around a flash. First, when the window is closed after a flash, the job's thread is never joined. The flash's callbacks hold the window's calls, and those hold the engine access, so the cycle keeps everything alive. Second, whether a flash asks logind to hold shutdown off depends on whether a Qt application object happens to exist, not on what the caller wants. The window should get the inhibitor as the service does, and tests should go without it on purpose.

Today the front's SystemBus() checks QCoreApplication::instance() and hands back the real system bus only when an application object exists. Otherwise it returns an empty QDBusConnection, and the flash proceeds without logind's inhibitor and says so. That ties behaviour to a global that has nothing to do with the caller's intent. I'd rather the setup say it outright. InProcessSetup gains an optional bus. The window's EngineOpener fills it with QDBusConnection::systemBus(), and tests leave it unset. The constructor passes it into the front before the access is made, and this source file then no longer needs QCoreApplication. The front can be asked for the bus from the engine's thread, so I keep the stored value under mutex_, as the jobs map is.

The second problem is a reference cycle. JobCompleted records the outcome and progress but leaves the job's handlers in jobs_. Those handlers capture the window's calls, which hold the EngineAccess, which holds the front. So after a job ends nothing lets go, and the ended job's thread is never joined. I move the handlers out with std::exchange under the lock, into a local. They are then destroyed after the lock is released and after notify_all. Whatever their destructors drop must not run while mutex_ is held, because that could re-enter the front.

On the window side, the delivery loop hands answers over in time slices, so a flash's backlog doesn't starve the window's events. I'd test two things. After a job completes, its handlers' captured objects are released. An in-process engine built without a bus flashes without the inhibitor, and one built with a bus is given that bus.